Dropping a folder onto the clean-up page from the page script sometimes does nothing. If the drop arrives before the program has switched to the new page, the old page swallows it and no error shows, so the script or end-to-end test waits and then fails. Waiting for a loaded page can also miss a page that loaded before the script connected. Both steps should work reliably.

Today each caller, the test and the command-line clean-up step, handles the drop itself. It takes a mark, calls desktopdrop::dropFiles with a 30-second limit, checks accepted(), then calls waitForDrop(since). But the page only changes on the program's next tick. A drop that lands before that goes to the old page, which ignores it without a word, so waitForDrop waits in vain. I want a single drop helper on CleanupPageScript. It makes the drop, then waits a short while, kAnswer of two seconds, for a reply whose first field is "DragDropInProcess", counting only lines after the later of the mark and pageSeq_. If that reply comes, it hands off to waitForDrop(since). If not, it drops again, up to kAttempts of five, and then fails with a message. A drop that is not accepted fails at once, since retrying won't help. Using patience_ in place of a fixed 30 seconds keeps the caller's timeout in force.

waitForPage has a related gap. It scans console_.lines() for an earlier "load" line, but the history the console wrote before this script connected may not have been read yet. I call console_.sync() first and turn a ConsoleError into fail(). Both callers switch to drop(), and the test sets target.name so the drop goes to the main window. A test should pin down that the drop is taken even when it lands on the page early.